The dialog keeps the replay's repeat flag, speed step, interval and replay timer as loose members with separate getters, while the replay logic grows around them. The replay state should live in one self-contained part that the dialog owns, so it can be reasoned about and tested on its own. The benchmark tool has to keep working against that.

This file is a measurement harness. It pushes the dialog to the fastest speed by clicking IDC_FASTER until the speed step reaches 10, and it prints the step and interval. It reads those through the dialog's SpeedStep() and ReplayInterval() getters. Those getters go away: the dialog now exposes a single Replay() accessor that returns the ReplayEngine, which holds the repeat flag, speed step, interval and timer. OnRun also hands start and stop over to m_Replay.RunOrStop. So here I only need to route the reads through Replay().SpeedStep() and Replay().Interval(). Both uses need it, in MeasureTicks and MeasureFirstPosition.

I don't give the dialog forwarding getters, because that would leave two ways to reach the same state. The tests already move to Replay() as well. The loop condition stays < 10, so the benchmarks still run at the same top speed step. The printed interval should stay the same value, since only where it is read from changes. A quick run of both measurements should show the same speed step and interval in the output as before.